The setup wizard and the Copying settings pane each keep their own copy of how a mirror destination is added and how its file kinds are stored. These copies can drift apart, so a mirror set up in the wizard could end up stored differently from one set up in the pane. Both should store mirrors and their kinds the same way, with one shared behaviour that a test can pin down.

Today the wizard header declares setMirrorKinds(AppSettings&, path, kinds). It reads sk::mirrorKinds, removes the path's entry when the list is empty, otherwise inserts it, and writes the map back. CopyingSettings::rebuildDestinations repeats the same logic inline in its FileKindMenu handler. The wizard also has its own appendMirrorDestination, which mirrors the pane's addDestination callback. I plan to make static addMirror and setMirrorKinds on CopyingSettings the only versions. The pane's handler and addDestination will call them, and the wizard's mirror chip and add-folder path will call them through a new CopyingSettings.h include. I will drop the wizard's own setMirrorKinds declaration and definition, and reword the header comment so it points to the shared function. mirrorKinds, cloudKinds and setCloudKinds stay here because the pane has no equivalents.

Behaviour must stay exactly as it is. An empty kinds list removes the entry, since no entry means every kind. Paths compare exactly, so "/mnt/Backup" and "/mnt/Backup/" are two separate mirrors. A test should add the same path twice and the trailing-slash form once, expect two entries, then set kinds to {"raw"} and back to empty, and check that the entry disappears.